The window's start-up and command handling all live in AppDelegate, with a Cocoa-style name and API such as applicationDidFinishLaunching, validateMenuItem and imageArray. That makes the code hard to follow and hard to test piece by piece. The UI tests should be able to build the main window through a controller that carries plain names and exposes the source-list commands separately.

Today the toolbar-image test derives a QuietDelegate from AppDelegate, stubs terminate() so the app does not quit, calls applicationDidFinishLaunching() and takes window() to check that the tinted toolbar icons follow the palette. Elsewhere AppDelegate is reached for imageArray(), selectionModel(), runningAddJobs(), mAddRecursiveCheckBoxButton and validateMenuItem, so window set-up and list commands are all mixed into one class. I am splitting it into a MainWindowController that owns start-up, window(), sourceList() and isMenuItemUsable(). The list operations go to a SourceListCommands object reached through listCommands(). Shimming the old names would only keep the confusion.

In this file the change is mechanical. I swap the include for MainWindowController.h, rename the helper to QuietController (it still overrides terminate() with an empty body), and call startUp() and then window(). The palette assertions stay as they are. Every other test that subclasses AppDelegate, and the ListFixtures helpers like fillList, have to move to the controller too. The test should still check that the icon ink matches ButtonText before and after the palette changes.